A finished or interrupted cohortix run leaves no record of how it was started. Users can't look back to see the command line, outputs, noise seed and stage reached, and can't re-run it. Each run should keep such a record, and a command should repeat a run from it.

Right now GlobalOptions carries only pluginPath, so every command sees the plug-in choice and nothing of the command line that launched it. To write a record of a run that can be replayed, the run command needs the arguments exactly as the user gave them. The straightforward place for them is GlobalOptions, which already reaches every add*Command. I'll add a std::vector<std::string> arguments (which needs the vector include) and have runCommandLine fill it from argv before CLI parsing. Reconstructing the line from the parsed options instead would lose the user's spelling and any option a command doesn't know about.

The replay command gets an addRerunCommand declaration next to the others and is registered in runCommandLine. On the run side, a record is built around runStudy's stages, but it only begins once the plug-in will accept the design. That keeps refused runs from leaving a record. Tests should pin down that the arguments come through verbatim, argv[0] included, and that a refused run writes no record.